Tests that need a window on screen get one in different ways. Some pass a window name as a string and cast the returned Form down to Form1. Others call Forms::get and Show themselves, without waiting for the window to be exposed. The goal is one typed way to open a shown window, so the cast and the name string go away and every test waits the same way.

Today, openWindow(QStringView, ShownUntil) returns a plain Form&. Callers in the picture-loading tests, and similar ones elsewhere, write static_cast<Form1&>(openWindow(u"Form1")). That cast is not checked against the name string. Other tests, such as showMainWindow in the event-procedure tests and shownMainWindow in the main-window tests, skip openWindow. They call Forms::get<Form1>() and Show(), so they never wait until the window is exposed or active the way openWindow does.

I'll add a template openWindow<Window>(ShownUntil) to the shared test header. It gets the window from Forms::get<Window>(), passes window.name() to the existing openWindow so the wait logic stays in one place, and returns the typed reference. The header then needs to include platform/forms.h. A template over the type is better than a lookup table from names to types, because the type is already the key that Forms::get uses. The string overload stays for code that loops over names. In this file, both Form1 openings switch to the template, with the default Exposed wait kept. I should check that name() returns exactly what formNamed expects. The existing tests should still pass with the added wait.